The restart-latency benchmark gives misleading supervisor numbers. It kills the same single server again and again, but the supervisor throttles quick failures: five in a row hold a server back for 120 seconds. Once the throttle kicks in, the measurement stalls and reflects the throttle rather than how fast a killed server is replaced. The supervised measurement should stay clear of the throttle, and the comparison with the bare fork/execv/waitpid loop should stay fair. The benchmark should also notice when the server that comes back is not the one that was killed.

Today `MakeInstallation` builds one installation with a single server starting at port 20000 and also exports the TARVEL environment variables into the benchmark process. `MeasureRestarts` reads a pid from the ready pipe, SIGKILLs that pid, waits for the next pid and times the gap, `kills / 2 + 1` times per round. Against the supervisor, every kill is a quick failure of the same server. Once five land in a row, the throttle holds that server back for 120 seconds, so the samples no longer measure restart latency.

I want several servers under the supervisor, with kills taken in turn. That way each server fails less often and there is more time between its failures. I will use eight through `kLatencyServers`. This needs two things the current protocol lacks. I have to know which server each replacement belongs to, and I have to keep one current pid per server. So the fake server, which runs when argv[0] ends in "/perl", will report its pid and also the value following `-port` in its arguments, as a small struct written to fd 3. `ReadReady` replaces `ReadPid` and reads that struct. Writer and reader are the same binary, so the layout matches. A server started without `-port` reports 0.

`MeasureRestarts` first collects one report per server. Then for kill i it targets `running[i % servers]`, times until the next report, and puts the replacement in that slot. If the replacement's port differs from the victim's, it prints "unexpected start of port" to stderr. I only warn there rather than abort, because the timing is still meaningful and a mismatch is a finding worth seeing. At the end it hands back every current pid instead of a single one.

I could give each server its own pipe, but one shared pipe plus the port tag is much less plumbing, and the ports already identify servers. Throttling is left alone: the goal is to measure the normal restart path, not to disable a safety feature.

The bare loop should stay a one-server loop, so it gets its own installation, `bareDir`, with one server, measured with `servers` = 1. It shares port 20000 with the first installation, but the two never run at the same time, so that should be fine. Building two installations exposes a problem. `MakeInstallation` sets the TARVEL variables as a side effect, so the second call would point the supervisor at the bare installation's config. I will move the `setenv` calls into `UseInstallation` and call it inside the forked supervisor child before `CAppServerManager` is built. Each child then sees only its own directory. `StartBareLoop` probably gets its paths from `dir` directly, but that still needs a look. Cleanup after the bare round kills every pid in `last`, since its server has no death signal. The many-servers section also reads the new struct, and both directories go into `dirs` for removal.

To check it, a run should collect the full `kills / 2 + 1` samples per round for the supervisor without any multi-second outliers. It should also print no "unexpected start of port" lines, and leave no stray perl stubs behind after the bare rounds.